The QBE dataset has no way to filter records in code. A table can take an OnFilter handler that hides rows the handler rejects, but a QBE result set cannot, so callers that want the same row-by-row filtering on a query-by-example result have nothing to use. The QBE should get an OnFilter handler that behaves like the table's: assigning it filters an open result at once, a closed one applies it when it opens, and clearing it removes the filter.

Right now TdaQBE is a TDataSet with field settings and nothing more. It has no filter event, and ReleaseCursor only clears the lookup tables before handing off to the base class. The table is gaining the shared TdaRecordFilter mixin, so I can mix it into the QBE as well and keep one record-filter mechanism. The QBE has no filter text, so it gets only the event half: a TdaQBEFilterEvent that takes the QBE and an Accept flag. The hooks are HasOnFilter and RunOnFilter, and the mixin is built with this in the constructor. SetOnFilter stores the handler and calls OnFilterChanged, passing "Local Filtering is not supported on this QBE." for when it cannot be installed.

The lifecycle needs care. The filter belongs to the cursor, so ReleaseCursor drops it, and InstallFilterAfterOpen puts it back after the base step. FetchNextRecords and HandleDataEvent both call RestoreFilterCursor after the base work. I think that is needed because the filter pass moves the cursor, and DataEvent stays quiet while a filter callback runs. HasSequenceNumbers has to report false while a handler is set, because a filtered view's record numbers no longer match. Tests should check these cases: assigning a handler on an open QBE filters at once; assigning it while closed applies it on open; clearing it unfilters; closing and reopening reinstalls it; and sequence numbers are off while a handler is set.